The binary field editor makes keyboard users tab through two stops: a read-only box showing "(BLOB)" or "(empty)", then the "…" button. A screen reader on the button does not say whether the field holds data. Tabbing should land only on the button, and that button should announce the data state.

Today DbBlobEdit has a read-only line box, m_box, and a button, m_button, with StrongFocus. The FieldBinding callback writes "(BLOB)" or "(empty)" into the box, depending on whether the value is valid, non-null and non-empty. Because the box keeps its default focus policy, Tab stops on it even though nothing there can be edited. The button, the only thing worth reaching, carries no hint of the field's state. So a screen reader user on the button cannot tell whether there is data.

I'll take the box out of the tab order with Qt::NoFocus rather than disabling it. A disabled box would grey out the text that sighted users read. In the binding callback, after setting the box text, I'll copy the same text into the button's accessible description. That keeps the two in step whenever the field value changes, including a move to another row and an empty or null value. A test should pin down that the box does not take focus and that the button's accessible description matches the box text after binding and after changing rows.